Saving a graph filter today truncates the target file before writing its 43 bytes. If the write fails partway, for example on a full disk, the user's existing filter file is left truncated or half-written. A failed save should leave the old file whole, and a successful save should replace its content completely.

Right now SaveFilterToFile opens an rtl::TFileStream with fmCreate and calls WriteBuffer with the 43-byte buffer. fmCreate truncates first, so any error after opening destroys the old contents. TMemoryStream::SaveToFile has the same shape. I'll route both through rtl::WriteFileAtomic, which writes the new bytes whole or leaves the old file untouched. That is better than patching the stream path with a cleanup step, because a truncate-then-write sequence can never restore the old bytes. The source file needs SysUtils.h included. In the header, the comment on SaveFilterToFile should stop promising create-or-truncate. It should say the bytes become the file's whole new content, that failure raises EFCreateError naming the file, and that the old file is kept. I should confirm that WriteFileAtomic really raises EFCreateError before I write that down.

Edge cases live in the underlying replace. A symlink, or a chain of symlinks, should have its final target replaced while the links stay links. A dangling link should create its target, and a loop of links should be refused. The existing mode should survive the replace, and a hard link will keep the old content. Tests should cover these cases, and should also run a saver in a child process whose file size is capped at 4 KiB, so its write fails the way it would on a full disk. Those tests should check that the old file comes through intact.